The cache-build benchmark's download comparison is unfair to our side. downloadCacheBuild has to flush the finished build to disk before renaming it into place. The curl reference only writes the stream to a file, so its time stops once the bytes reach the page cache. On top of that, our download always runs first in every round, so curl always meets a disk and page cache that ours has just warmed or filled. I want a like-for-like comparison against curl plus an equivalent flush, fair ordering between the two, and curl's unflushed time still reported for context.

Each round of the download section does the same thing today. It starts a PeakMeter and times studio::downloadCacheBuild into ours.zip, then removes the file. Next it times curl -o of the same /download route into theirs.zip. The medians go into one table row with a 1.1 ratio. curl's timer stops when the process exits, but our side's time includes flushing the file before it is renamed into place. The row therefore compares disk-durable writes against page-cache writes and makes our side look slower than it is. The fixed order adds a second bias: whichever side runs second inherits dirty pages and cache state from the first.

To fix the flush mismatch, I will have the reference side do what `sync FILE` does after curl exits. It opens theirs.zip read-only with O_CLOEXEC, holds the descriptor in a UniqueFd, and calls fsync on it. The flushed time is taken from the same start as curl's run, so it covers download plus flush, which matches what downloadCacheBuild pays. I will keep both numbers: curlDownloadMs stays the raw curl -o time and a new flushedCurlMs holds the flushed one. The flushed figure becomes the 1.1 comparison. The unflushed figure gets its own row, labelled as bytes left in the page cache, with a limit of 0. Nothing here is asserted anyway, since figures are only reported, but it is worth checking how bench::printTable treats a 0 limit. The header comment needs to say this too, so nobody misreads the second row.

For the ordering, I will wrap each side in a lambda returning Status: launcher for ours and reference for curl. On odd rounds launcher runs first and on even rounds reference runs first. That spreads the cache effects across both sides instead of always charging them to curl. With an odd --rounds count the split is one round uneven, which is acceptable for medians. Errors now travel as Status: a failed peak-meter reset becomes an Error, and download and curl failures are wrapped with "download" and "curl" before main turns them into fail(). One detail is that downloadMs and downloadPeaks are pushed before the saved status is checked. That is harmless because a failure ends the run right there. The per-round printf reads the values through back() after both sides have run, so it has to run only after both succeed, which it does.

I considered flushing with the sync binary or calling sync() system-wide, but both are worse. A global sync would also flush unrelated dirty data and blur the number. Spawning another process adds fork/exec noise that the launcher side does not have. An fsync on the one file is the closest match to what our download does before its rename. Opening read-only is enough for fsync on the file's data here. If the open fails, errnoText() still carries the reason because the error is checked before anything else touches errno.

This matters more now because the hashing behind downloadCacheBuild is moving to a background thread (BackgroundSha256 replacing Sha256Stream in the receivers). I want the benchmark to show honestly whether the download keeps pace with a plain writer plus flush. A misleading baseline would hide that.

New includes are needed: fcntl.h and unistd.h for open and fsync, and base/unique_fd.h. The table call gets reformatted to fit the extra row. There is no unit test for a benchmark. To verify, I will run it with a couple of rounds and check three things: the round lines print both curl figures, the flushed figure is never below the unflushed one, and the order alternates from one round to the next.